The transfer-function tests speak an outdated vocabulary. Each of the seven response functions is still called a "member", failure messages print it as a bare integer cast, and the file defines its own infinity, NaN and default-NaN constants plus its own bit-cast helper. Meanwhile the response code now calls them transfer functions and has renamed the per-point term builder. The tests should compile against the current names, use the same shared special-value definitions as the other test files, and report failures with the function's readable name rather than an opaque number, so a failing row can be identified at a glance.

Today this test file opens with its own copies of three special values: infinity, a quiet NaN, and a default NaN built from the bit pattern 0xfff8000000000000. It also defines a local bits helper that bit-casts a double to uint64. Its row structs hold a transfer_function in a field called member. evaluate_at builds the terms through form_member_terms. When a comparison fails, expect_bits and the phase loop stream static_cast<int>(row.member), so the message carries only a number like "member 5". The tests compare values bit for bit, which is how signed zeros and NaN payloads get pinned.

The response code has moved on. The sweep no longer loops over integer members. It iterates all_transfer_functions and uses index_of and slot_of, and the term builder I call is now form_point_terms. Other test files, such as the dialogue tests, are also dropping their local infinity and default_nan in favour of a shared special_values support header that sits in the sdof_frf_test namespace. If this file keeps its own definitions, the names will probably collide once that namespace is pulled in, and the two sets of definitions could drift apart. So I am including tests/support/special_values.h, adding using namespace sdof_frf_test, and deleting the local constants.

I want to keep the local bits name, because every bit-for-bit assertion in the file already reads that way. I will make it a thin forward to the shared bits_of rather than rename dozens of call sites. The bit pattern behind default_nan has to stay exactly 0xfff8000000000000. Rows such as apparent mass at zero frequency and accelerance at undamped resonance expect that NaN bit for bit, and a quiet NaN with the other sign would fail them. I am assuming the shared header defines it the same way. That is worth a quick look before relying on it.

For the messages, I am replacing the integer cast with entry_of(row.function).name, which probably reads from the descriptor table the response code keeps for each function. That means a failure names, say, accelerance directly, so nobody has to count enum positions. The field rename from member to function follows the same vocabulary, and so does the test name inverse_functions_are_reciprocal_and_compliance_scales_the_non_dimensional_one. The alternative is to keep member and only fix the call that breaks. That would leave the file half in the old language, and it would still print numbers.

Nothing about the expected values changes. The zero-frequency table keeps its signed zeros, for example -0.0 real and -180.0 phase for accelerance. The undamped resonance keeps index 20 and its NaN rows. The damped-resonance phase rows stay at 90.0 wherever the table already says so. evaluate_at still passes square(0.0) as the zero-square argument, just as the old sweep did. The randomized reciprocal test keeps its seed of 5 and its 0.05 to 1.0 fraction range.

What the tests should pin down is unchanged: exact bits of real, imag, magnitude and phase for every function at zero frequency and at exact resonance, and phases at damped resonance. The only new things I am relying on are that the shared constants keep the same bit patterns as the local ones I am removing, and that entry_of produces a usable name for every enumerator. A failing row would show the second one immediately.